The week-plan SVG writer has two small maintenance snags. The grey used for "left to the triggers" is written out as a bare colour literal in two places, the day bar and the legend key. The release and inhibit colours already have named values, so this one can drift out of step with its key. The character escaper for titles is also a long switch that is hard to scan at a glance. I'd like all three state colours to be defined the same way and the escaper made compact. The SVG output must stay byte-for-byte the same.

Right now `WeekSvg::write` fills each day's background rect and the third legend key with the literal "#eeeeee". The release and inhibit colours are already `kReleaseColour` and `kInhibitColour` at the top of the file. If someone retunes the grey in one spot, the chart and its legend disagree silently. Other files being reworked along with this one are being tightened in the same style, with lookup tables and chained conditionals replacing long switches. So I'll give the triggers colour a named constant beside the other two, with the same value, and stream it into both rects the way the other colours already are.

For `escaped`, I'll fold the four-case switch into one chained conditional that appends either the entity or the character itself. The catch is that both arms must have one type. The entities are string literals, so the fallback has to be `std::string(1, c)`. Building that temporary per plain character costs a little, but titles are short, so it doesn't matter. A lookup table indexed by char would be overkill for four entries, and so would a helper returning `const char*` with a buffer. The mapping itself must not change. `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`, and everything else, apostrophes included, passes through untouched.

A test should render a small plan with a title containing all four special characters plus an apostrophe, and compare the full SVG against a stored expected file. That checks that the background and key fills still read "#eeeeee" and that the escaping is unchanged.